Producing a recording line is slow when a mixer hands over many packets at once, because each one becomes a separate action. The helpers that quote a scenario value and build an "expect sent" pattern each build and return a fresh string, and the caller then copies it into its line. The recorder already collects lines in a buffer instead of writing each one. The quoting and pattern text should be able to go straight into that buffer without temporaries, while the existing string-returning forms keep giving exactly the same text.

Today scenarioValue takes a const std::string&. When the text is non-empty and every byte is plain, it returns the text as is. Otherwise it builds a quoted copy with escapes for \n, \t, " and \\ and returns that. sentPattern works the same way. It finds the first line break or the first quote that begins a rooted path (a slash or backslash, or a drive letter with a colon) and trims trailing blanks. It gives up when nothing is left or the command starts with a blank. It returns the whole command, or the kept prefix followed by '*'. Both helpers allocate a result that the recorder copies again. Now that the recorder gathers its text in unflushed_ and takes string_view lines, that extra copy is the remaining waste.

I'll make the appending forms the core: appendScenarioValue(out, string_view) and appendSentPattern(out, string_view) returning bool. The old functions become thin wrappers, so current callers and their output do not change. I prefer this to switching the old signatures to string_view. A string_view return would dangle, and the quoted result has to be new text anyway. Inside sentPattern, substr on a string_view is free, so rest no longer copies, and the npos checks use string_view::npos.

One edge case needs care: when there is no pattern, appendSentPattern must leave out untouched. All rejection happens before anything is appended, and I'll keep it that way. The header comment says so. Empty text still counts as not bare and comes out as "".

Tests should pin down that the wrappers match the old results. That covers bare text, text with each escape, empty text, a command cut at a line break, at a quoted "/…" or "C:\…" path, and with trailing blanks, plus the nullopt cases. They should also check that appending onto a non-empty out keeps its prefix, and that a false return leaves out unchanged.